Summing an account's prior and in-period totals keeps scanning every record dated after the period's end, even though none of them can count. That wastes time on long histories. Amounts should also reach the totals in exact cents, with a blank or non-numeric amount still counting as zero.

In AccountSumWalk::Sum the loop skips records dated before start_ or without a valid day. A record before from_ counts toward t.prior. Anything after through_ is skipped with continue, so the walk still visits every remaining record of the account. The tag orders an account's records by their stored dates, so once a valid day passes through_, nothing later can fall in range. Breaking there is correct. The validity check runs first, so an invalid date still only skips its own record. A blank date sorts low and never reaches the break.

The amount is read as a double through f4double2, ignoring the status, and then converted with ToCents. I want to read the field straight into cents with f4cents, which avoids a binary-fraction step and keeps the rule that no number counts as 0. That helper probably needs adding or checking in the field-access code. Tests should pin down several things. Records dated exactly through_ still count, and later ones do not. Prior totals are unchanged. Blank amounts add nothing. Amounts such as 0.29 sum to exact cents.